After the keypad's address changes, the program always waits a fixed ten seconds before looking for it again. Tests run against a simulator that restarts at once, so this wait only slows the tests down. Tests need a way to shorten the wait, and production must keep its current default.

Today MainWindow has `static constexpr int addressChangeWait = 10000`. handleAddressChanged passes it straight to MSPComm::waitProcessingEvents, with the wait cursor shown, and then calls discover. Because the value is a compile-time constant, nothing can change it. Every test that changes an address against the simulator therefore stalls for the full wait.

I will keep the constant under a new name, defaultAddressChangeWait, so the real keypad's restart time stays documented. The live value will be a static int that starts out as that default. A static getter and setter around it let tests shorten the wait and then restore it. I prefer a static over a per-window member because a test may build several windows and should set the wait once. handleAddressChanged must read the variable, not the constant. The out-of-class definition belongs in the source file. Any other user of the old addressChangeWait name probably needs to move to the getter. I still need to check for such users.

A test should pin down three things. The default is 10000. The setter changes what the getter returns. After an address change against the simulator, discovery runs once the shortened wait has passed.